With several ranks, the matrix engine cuts its products by the stations each rank happens to hold. Its sums therefore round differently from a one-process run, and the multi-rank tests can only check the results against the exact engine within a tolerance. The matrix engine should write the same files whatever the number of ranks or workers. Its blocking should be planned from the network, the settings and the memory budget alone. Each rank should still hold only the stations its own pairs need, and every pair should be written by exactly one rank.

At the moment `run_phases` builds `run.share` as `RankShare(n, ranks, rank)` before any station is loaded. Rank 0 loads every record, passing that share to `load_stations`, and the other ranks then read only the rows their share holds. The matrix engine works with whatever stations its rank holds, so the blocks it multiplies follow the rank split. A pair's sum can come out of a different product, with a different rounding, depending on how many ranks run. That is why the multi-rank test compares the matrix engine against the exact engine with `expect_close` and a 1e-5 relative tolerance instead of comparing bytes.

The fix is to plan the grid once, identically on every rank, before any rank reads its rows. The grid is built from the members, meaning the usable stations of the most common record length, and from a `MatrixPlan` sized from the budget. Members are cut into tiles, and each tile is cut into blocks that are as even as the block limit allows. The pairs are then dealt by groups rather than by stations. Each block becomes one group, and the other stations follow in groups of at most a block, in station order. `RankShare` takes those groups, so every pair from a given pair of groups lands on the same rank. Each product is then made whole in one place. When there is no grid (another engine, no BLAS, or no members), the old per-station `RankShare` stays. I prefer this to sharing a single blocking among ranks at run time: planning from shared inputs needs no extra communication, and it also keeps results the same for any worker count. Because the plan has to come before the row reads, rank 0's `load_stations` can no longer take the share. It takes a flag saying whether it is the only rank, and every rank then calls `read_rows` with the grid-aware share.

There are edge cases in the cutting. A block must never cross a tile's edge, and the last tile may be short. With a tile of 130, a block limit of 128 and 300 members, the tiles are 130, 130 and 40. The two full tiles split into halves of 65 and the last tile stays as one block of 40. With a single tile of 300 and a limit of 128, the blocks should be three of 100 rather than 128, 128 and 44. An empty member list must give zero blocks, which `block_count` handles by returning 0 when `blocks` is empty.

The tests should pin down `cut_grid`'s tile and block boundaries for those cases. They should also check `grid_groups` on a small network with gaps in the members: 9 members, tiles of 4, blocks of 2, and 14 stations, where stations 1 and 5, then 8 and 12, then 14 form the extra groups. For 1 to 4 ranks, each pair should be owned by exactly one rank, and that rank should hold both of its stations. Every pair of the same two groups should have the same `owner`, and the `pairs_of` loads should sum to the number of pairs. I will need to check that `owner` and `pairs_of` exist on `RankShare`, or add them.

Elsewhere, the integration test's engine list becomes a list of environments. The matrix engine runs once with a budget small enough to cut the network into several tiles and once without, and the results can then be compared exactly. The tolerance helper and its `<cmath>` include can go.